When a report writer opens a report that holds the writer's lock, it rewrites the report by looking up its path again. A directory renamed or swapped in between could send the rewrite to the wrong place. The held-lock rewrite should work on the directory the writer has already resolved, and never look up the path a second time.

Today ReplaceHeld takes a path and hands it to ReplaceFile. That splits the path into directory and name, opens a fresh CQiDirectoryHandle, and only then creates the temporary, writes it, renames it over the target and syncs the directory. A writer's Open already holds the report's lock and has probably opened its own descriptor of the directory. Opening the directory a second time by path means the file we rewrite need not be the one the lock covers. So ReplaceHeld should take that CQiDirectoryHandle and the bare name. I'll pull the body after the directory open out of ReplaceFile into a helper that works in a given handle. ReplaceFile then opens the directory and calls that helper, and ReplaceHeld calls the helper directly. Replace keeps its path-based route.

Callers have to change with it. MoveTornTail gets the same (dir, name) signature, and the writer's Open has to pass its own handle. The header only needs a forward declaration of CQiDirectoryHandle, and that class lives outside namespace I2. While I'm in WriteTemporary, an exception from writeContent would skip the unlink of the temporary. I'll catch it there so the caller's clean-up still removes the temporary. Tests should check that a replace after a rename lands in the held directory, and that a throwing writer leaves no temporary behind.